A script fed to the program's standard input by another program through a pipe should run every line it receives. Lines from a pipe often arrive one at a time, with pauses in between, and may be split across reads. A pause must not end the script early, drop lines, or produce an error. The script should end only when the writer closes the pipe, with exit code 0 and one output line for every command that prints. Only in-memory scripts, which are available all at once, are tested today, so this case needs test coverage.

Today the test fixture's RunScript wraps the script text in a std::istringstream and passes it to CScriptSource::FromStream under the name "-". Every line is there from the start and reads never wait. Nothing in the tests covers a stream whose reads block for a writer that has not yet sent the next line. That is what standard input looks like when another program writes to it. I suspect the runner reads lines while the main loop runs, so a read that finds no data yet could be mistaken for the end of the script. I still need to check how the runner pulls lines and reacts to an empty or short read, and fix it there if it gives up early.

To test this properly I need a real blocking source rather than a fake stream that reports "nothing yet". A small std::streambuf over the read end of a pipe() does this: underflow() calls read(), treats zero or a negative result as eof, and refills a small 64-byte buffer. Because the buffer is small, lines cross buffer boundaries, so line assembly across partial reads is exercised too. Wrapping it in a std::istream subclass that owns the buffer lets it be passed as a shared_ptr<std::istream>. The buffer's destructor closes the read end. I will split RunScript into a thin wrapper around a new RunStream that takes any stream, so existing tests are unchanged.

The writer runs on its own thread and sends 300 lines. Every third line is "move 5 5", which prints nothing, and the rest are "windows", which prints one line. It sleeps a varying few tens of microseconds between writes, so some lines arrive together and some arrive alone. Then it closes the write end, which is the only true end of input. If write fails, it breaks out rather than spinning. The test joins the writer after app.Run() returns, while the runner still holds the stream and so keeps the read end open.

The test should check two things. First, ExitCode() is 0, with Error() streamed into the failure message so an early-end error is visible. Second, the number of captured lines equals the number of non-move commands. Indices 0, 3, …, 297 are moves, which is (kLines + 2) / 3 of them, so 200 lines are expected. A dropped line, a duplicated line, or a premature end all change that count.

The change uses POSIX pipe, read, write and close, so it needs unistd.h, and std::thread and chrono for the writer. The file's opening comment should also mention piped input among the things these tests cover.